The screen-fit test ignores whether its wait for the window frame to land inside the available screen area succeeded. It then checks containment a second time. It should instead assert on the wait's own result, so that failures are reported correctly and are not flaky.

Right now the test calls QTest::qWaitFor with a predicate that re-reads frameOnScreen(window) into frame and checks area.contains(frame). It discards the boolean that qWaitFor returns, then runs EXPECT_TRUE(area.contains(frame)) on the last captured frame. That gives the same outcome as the wait's result, but it is an extra evaluation. It also hides the intent: the thing we actually expect is that the window settled inside the area within platform::testing::kWindowWaitMs. Using the wait's result directly makes the timeout itself the assertion.

I will keep the captured frame. It still feeds the failure message and the frameExtra size calculation that follows, so it needs to hold the last observed geometry even when the wait times out. The predicate is unchanged, and frame is assigned on every poll, so the diagnostic output stays meaningful. Nothing else should need to change. A test that pins this down would fail precisely when the frame never fits within the timeout.